The record patch and tombstone request paths each carry their own copy of the logic that sends the built mutation and reads back the written record. They should share one path so the two cannot drift apart. Stale test scaffolding should be dropped.

Right now `patch_record_request` and `tombstone_record_request` repeat the same steps after building their mutation. Each returns the builder's error early, formats the record UUID, and calls `send_mutation<RecordResult>` with a lambda around `read_written_record` on `binding.core`. I want one helper that takes the builder's `std::expected<MutationRequest, EngineClientError>` by rvalue, the shared `BindingCore`, the identifier, the format and the sleeper. Both callers then become a single forwarding call.

Taking the core rather than each binding type keeps the helper non-generic over bindings. Forwarding the sleeper keeps the no-sleep test path working. Behaviour must stay the same: a builder error still short-circuits before any send.

In the test file, `CountingTokenProvider` is probably left over with no users. I'll check that nothing still refers to it before deleting it. Existing patch and tombstone tests should keep pinning both the error short-circuit and the record read back.